Reading a whole vault is slower than it should be. Each note read gets a fresh, exactly sized buffer, so bulk reads, especially from several threads, spend much of their time on allocation. Callers that read note after note should be able to reuse one buffer.

Text reading is also duplicated. The CLI reads `--content-file` through stdio, and plugin discovery has its own UTF-8 check. I want one platform read for text. It must still never hang on a FIFO found in the vault, but it must wait for a pipe the user names, such as `<(...)`.

Today `read_file_bytes` opens the path with `O_NONBLOCK`, declares a local string, fstats the descriptor and resizes the string to `st_size` when the file is regular and non-empty. It then reads in a loop. When the sized room runs out, it reads into a 4096-byte `spill` array, resizes back to `used` and appends. Every call builds a brand-new string. A caller that reads thousands of notes therefore allocates once per note and fstats once per note, and the spill path makes the allocator work again for any file that grew.

The fix I want is to let the caller own the buffer. A reading function takes a `std::string&`, drops its old content and keeps its capacity. If the buffer already holds at least `first_read_size` (16 KiB) of capacity, I read straight into it and skip fstat unless the file fills that room, because most notes fit in the room an earlier note left. Otherwise I size the buffer from fstat. I ask for `st_size + 1` so the read that returns 0 at the end needs no extra growth, and never less than 16 KiB, so a fresh buffer serves later reads too. When the buffer fills, I grow it to the largest of the fstat hint (taken at most once, tracked by `sized`), one and a half times `used`, and `used` plus 16 KiB. That keeps growth geometric instead of 4 KiB at a time. I do not pool buffers inside the platform layer, because thread-local pools would hide ownership. The caller already knows when it reads in bulk. `read_file_bytes` becomes a thin wrapper over this function. Since its string is its own, it shrinks when the slack exceeds `size/8 + 64`, so a single read does not hold 16 KiB for a tiny manifest.

The non-blocking open is right for vault files but wrong for a file the user names. A pipe from `<(...)` may have no data yet, and a non-blocking read would return early. The CLI's `read_text_file` worked around this with `fopen`, its own `read_to_end`, and its own UTF-8 check and error codes. Plugin discovery separately wraps `read_file_bytes` with a UTF-8 check and the literal "stream did not contain valid UTF-8". I add a wait mode to the read, `never` by default and `for_writer` on request, and a platform text read that takes the non-UTF-8 message as a parameter. Both the CLI and discovery then go through one path. The CLI's `ReadResult` and `error_code` plumbing for stdin collapses to `Result<std::string>`, using the platform's error text and the same UTF-8 message. Other users of `ReadResult`, `invalid_utf8_category` or `file_error_text` still need a look. The `--content-file` error becomes "file: reason", and I should check that wording against what users saw before.

On failure the buffer must not keep stale content. Every failure path clears it: a failed open, a read error other than `EINTR`, and the caught `bad_alloc`/`length_error` mapped to `ENOMEM`. The descriptor is closed on every path. For non-regular files the fstat hint is 0, so the first read gets 16 KiB and the loop grows from there. A file that grows during the read is still read to its end, because the hint only guides sizing.

Separately, the header gains `tune_allocator_for_bulk_reads`. It lets the allocator grow its heaps in large steps, which probably helps the multi-threaded vault read. Its implementation and call site live elsewhere.

Tests should pin down several cases. Reading a large file and then a small one into the same buffer yields exactly the small content. An empty file yields an empty result. Files of exactly 16 KiB and just over it read completely. A failed open leaves the buffer empty. A FIFO in the vault does not hang under the default mode, while a pipe with a slow writer is read fully under `for_writer`. Invalid UTF-8 yields the given message. Stdin errors keep their text.